When an alarm goes off while the RX47 monitor window is minimised, or sits behind other windows, the user may never see it. The message bar is hidden. On Wayland the program cannot bring its own window forward. Where the desktop has no notification area, the window quietly stays minimised. The alarm should reach the user through the desktop's notification service. It should say which alarm it is, the value and the alarm level, and clicking it should bring the window back. The log should also say, once, when notifications cannot be sent, when there is no notification area, and when the window could not be raised.

This file drives the real program on a desktop of the test's own: Xvfb with openbox, pointer moves through XTest. Today it checks three things. A program started minimised stays minimised. The settings dialog opens centred over the main window's frame. The sound-test button shows its hover colour. Nothing here checks how an alarm reaches a user who does not have the window in front of them. The alarm code now sends a desktop notification when the window is not normal and active. It also raises the window when "popup" is on. The Qt desktop talks to the notification service and logs failures through the dispatcher. The unit tests over fakes cover the decision. What they cannot cover is the real D-Bus round trip, the click coming back, and what a real window manager or compositor then does with the window. That is why I want tests at this level.

For the X11 case I write settings where the program starts minimised and "tasktray" is on. This desktop has no notification area, so the window must end up iconic on the task bar. "popup" is off, so only the notification's click can bring the window back. Alarms are on and silent. I start a notification service that clicks what it receives, and hand its bus variable to the program. A simulator spikes readings to 400–600, above the CPM alarm level of 100. The test then waits for a notification whose summary is kCpmAlarmText. It checks that the urgency is critical (2), the body starts with "CPM " and carries "（警報値 100 CPM）", and the first action is "default". After that the window's WM state should turn "Normal".

I also count "no notification area" in the log. It must appear once after start-up and still once after the window comes back. The tray test over fakes pins the same once-only rule, but a real restore cycle is where a repeat would show.

Wayland needs its own test under weston. There the compositor lets no program raise its own window. With "popup" on, the program tries to raise it. Its delayed check should then log "could not be raised" exactly once and name Wayland. The notification must still arrive. I poll with a generous wait because the check runs some time after the raise. Both tests skip, with the helper's reason, when weston or the notification service cannot start. A machine without them should not report a failure.

The last case is a missing session bus. It belongs among the in-process Windows tests, which use the real Qt desktop over the core's fakes. The trap is D-Bus autolaunch: with XDG_RUNTIME_DIR set, a bus might be found or started anyway. So I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and restore them afterwards so later tests keep their environment. Then I send the same notification twice. The log must hold "cannot be told through the desktop's notifications" once under the Program category, not once per alarm.

What else has to exist: the notification_service and WestonSession support helpers, the environment field on the launch options, kCpmAlarmText from the alarms header, and the log header for LogCategory. I add a small logOf reader and a linesWith counter so each assertion can print the whole log when it fails. The file's header comment should now say that it also covers alarms reaching the user through notifications, on X and on weston.